Several fuzz targets that read files start up with the same three lines, copied into each one: silence logging, turn the log level up to verbose, and point the data path root at a per-process temp folder. I want that setup to live in the shared fuzz helper header so it stays identical across targets and new targets can't get it subtly wrong.

Today each file-reading fuzz target's LLVMFuzzerInitialize calls fuzz::silenceLog(), then ofSetLogLevel(OF_LOG_VERBOSE), then ofSetDataPathRoot(fuzz::tempFolder().string()). The order matters. Verbose level makes every log line get formatted, so formatting code is exercised, while silenceLog drops the output. The temp folder keeps each process's files separate. Copying this into each target invites drift. I will add an inline function to the fuzz namespace in the helper header, next to writeFile. Its comment will say why the level is verbose, since that looks odd beside silencing.

The header must now include ofFileUtils.h, because ofSetDataPathRoot comes from there. It already includes ofLog.h, which covers ofSetLogLevel. I keep the function inline so it can sit in a header shared by targets. Every target with the three-line block should switch to the single call, and I should check for any I missed. Behaviour must not change, so a test only needs to show each target still builds and initializes the same way.